The shared file cache, language phrases, filter and menus are global, one per thread, so every test has to clear them by hand and two projects on one thread end up sharing the same state. Each project context should own its own cache, language, filter and menus. Call sites, including the test fixtures, should reach them through the project context they work in.

Today the generation fixture calls SharedFileCache().Clear() in setup. startEngine hands hostInitialize the objects returned by SharedLanguage(), SharedFilter() and SharedMenus(), which take no arguments and so stand for thread-wide singletons. The accessors are probably being changed to take the project context, so the fixture should pass projectContext() to every call, the same context it already uses for extensionWorkFolder. The script engine then sees the language, filter and menus of the project it generates for. I would rather pass the context explicitly than keep a zero-argument overload that looks up some ambient context, because a hidden default would let old global behaviour slip back in unnoticed.

The same rewrite is needed everywhere these accessors are called: the project-file, menus, model, round-trip, AGP-member and template-loading tests, plus the production callers, which I still need to check. The menus test that takes the address of SharedMenus twice should now show that the same context returns the same object. The AGP members test should show that MenuList and Language resolve to the context's instances. The round-trip test should show that phrases and menus saved under a context load back into it.